The DirectX 8 viewport can create and restore its device, manage render targets and work out view matrices, but it cannot yet draw a frame. Once the base viewport runs its per-frame command, the DX8 renderer needs the matching pieces: beginning a frame and a camera with the right clears and culling, the zone's lights, screen-space quads, specular sphere maps, and ending the frame with present and screenshot. Without them nothing reaches the screen. The wanted outcome is a DX8 viewport that renders and presents whole frames through the shared frame path and takes screenshots on request.

Right now the DX8 viewport header declares device creation, lost-device recovery, screen modes, render targets and depth buffers, and the view-record transforms. Its opening comment lists which source file holds each of those parts. It also keeps its own m_ClearColor array. The base viewport is gaining a frame path: RenderFrame checks the device, then calls BeginFrame, runs RenderCamera for each enabled camera, then calls RenderOverlays and EndFrame. BeginFrame, PrepareFrame, BeginCamera, EndCamera and EndFrame are virtual. The DX8 class overrides none of them yet, so beyond the vision viewport's BeginFrame and BeginCamera it would only get the least form, which sets the rectangle stack and walks no zones.

So I have to declare the DX8 side of that path. BeginFrame covers frame time, state memos, dynamic buffers, BeginScene, the texture-memory poll, multisampling and the viewport clear. PrepareFrame empties projector and shadow lists when there is no shadow pass. BeginCamera and EndCamera handle the changed rectangle, the clear, and resetting portal depth and clip planes. ApplyViewState sends whichever stack tops changed.

The clear now comes from the camera's SHmsClearRecord. That makes the viewport's own m_ClearColor redundant, so I will drop it. I still need to search for any reader of that member in the device or screen files. AlignClearFlags needs care. When stencil bits are present, the depth and stencil flags are first both set to (depth or stencil), and only then turned into device flags. The cull mode is kept in a pair, Cull_CW and Cull_CCW, so a mirrored view can switch to the opposite mode.

I will follow the header's existing pattern: declarations stay in this class and each area gets its own source file. That means lights, quads, specular maps and present each get a file, and the opening comment gets updated to match. I considered putting lights or quads into separate helper classes. I am not doing that because they need the cached state setters, the dynamic buffers and the built-in state sets, all of which live in this class. That is also why the built-in state sets become a fixed array of CDx8StateSet members, recorded for the device's stage count. It also needs UnlockRenderState beside the cached setters, so a locked state's key bits count as unset again.

Some state is shared by every viewport: the texture-memory poll time, the last motion-blur sample, the ambient copy kept while lights are off, and the one-time warning for an unnormalised direction. These should be static rather than per viewport. The screen-quad contract is strict. BeginQuads returns 0 when the buffer cannot be made or locked, and AddQuad must not be called then. FlushQuads draws only the whole quads written since BeginQuads. For specular maps, a tree's atlas entry is assigned on its first call and kept after that. UpdateSpecularEntry returns false when no entry is free. RebuildSpecularBitmap returns 0 when nothing could be rebuilt. ReadSurfaceRgb zeroes the buffer for formats it does not convert, and returns 0 when the surface cannot be read.

Tests should pin down several behaviours. AlignClearFlags needs checks with and without stencil bits. PrepareFrame without a shadow pass should empty every zone's lists. EnableLights should toggle the always-on lights and the ambient colour, and ResetLights should restart numbering at 0. A quad sequence should draw exactly the quads written. A tree's specular entry should stay fixed across calls, and assignment should fail when the atlas is full. ReadSurfaceRgb should zero its output for an unconverted format. Each test can get a device through SetDeviceForTests.